Several test files each keep their own copy of small file read/write helpers. Every parameterized suite also repeats the same lambda to turn a case's `name` into the test name. The copies have drifted: one ReadAll returns empty on failure, another returns "(missing)", and one WriteAll asserts where another silently ignores the error. Consolidate them into one shared version so the tests behave consistently. Make failing parameterized cases print by name instead of as a raw byte dump.

This export test file defines its own ReadAll, which returns an empty QByteArray when the file cannot be opened. It also defines a WriteAll that ASSERT_TRUEs the open. A sibling export test has static members with the same names that behave differently: its ReadAll yields "(missing)" and its WriteAll does nothing on failure. The desktop-tool test has a third ReadAll that returns a QString. The fix is to delete the local copies and pull in the shared FileContents.h. The file's remaining uses of ReadAll and WriteAll then resolve to that version. I still need to check that no assertion here relied on the empty-on-failure result versus the "(missing)" marker. I also need to confirm the shared WriteAll's failure behaviour is acceptable, since the local one asserted. The desktop test must wrap the call in QString::fromUtf8 because the shared ReadAll returns bytes.

For the AccessCase suite, the naming lambda is replaced by RowName() from RowNames.h. This is the same change made in the CSV, delete, print-pages, spin-edit repair and fault suites, which probably all take the name from the case's `name` member. Each case struct except FaultCase also gets a friend PrintTo that writes only the name. Without it, gtest prints unknown structs as raw bytes when a case fails. The instantiation names, such as "Folder" and "MissingFolder", should stay as they are. The only check needed is that all suites still build and keep their case names.